The same small JSON helpers are copied across many files. One reads a record's id back exactly as the service sent it, or null when it is missing. Another builds the refusal text from `hata`, falling back to "Hata". Each copy is a chance for them to drift apart. I want a single shared definition that every screen and builder uses, with the same behaviour as today.

In this file, an anonymous-namespace `kimlik` looks up "id" through `json::al` and returns a copy, or `Json(nullptr)` when the key is absent. `masaEkleGovdesi` uses it for `bolge_id` and `silGovdesi` uses it for `id`. The same two lines sit in the product, stock, recipe, shop, permission and personnel code, sometimes inline and sometimes as another local `kimlik`. The refusal text is also spelled out in several places: a `hataMetni` in the Z report code, another in personnel, and one inline in the shop picture upload.

I could keep these local helpers, but centralising them in the json reader module as `json::deger(nesne, anahtar)` and `json::hata(cevap)` fixes the behaviour in one place. For this file, I delete `kimlik` and call `json::deger(..., "id")`. The value is unchanged, including null for a missing id and passing a non-integer id through as-is. Z report's `hataMetni` goes away, so its test switches to `json::hata`. A new test should pin down `hata` for a plain message, a missing key, a null, a number rendered as text, and an empty string kept empty.